Received MQTT payloads reach handlers as QString, so every message is decoded as text on its way in. Binary payloads, stray non-UTF-8 bytes and a leading byte order mark can come out lost or changed after a decode and re-encode. Owners should receive exactly the bytes the server sent and decide for themselves whether and how to decode them.

The adapter wraps TqvMQTTClient and forwards both OnMsg and OnDeferredMsg to its own IMqttClient callbacks. Both lambdas currently take the payload as const QString&, matching the QString the parser hands to RxPublish and the QString kept in the QoS 2 release store. The decode happens before any owner sees the payload, so nothing downstream can get the original bytes back. Bytes that are not valid UTF-8 are replaced, and a BOM or similar can be dropped.

The fix is to carry QByteArray end to end: the parser's OnPublish, RxPublish, the stored TMQTTMessage::Message, and the TMsgEvent and TDeferredMsgEvent typedefs in IMqttClient. In this file that means changing the two lambda signatures, and only the parameter types. The QoS 1/QoS 2 acknowledgement ordering stays the same. Local bounce in PublishText passes message.toUtf8(), which is the bytes a subscriber would get from the server. Consumers such as AccountSession::Received and the benchmark that read aMessage[0].unicode() need a look. A test should send arbitrary bytes (BOM, controls, an emoji, invalid sequences) and check that they arrive byte-identical over the immediate, after-PUBACK, release-store and deferred paths.